Trimming the leading "./" from paths before showing them in messages is repeated in several places: the check mode, the timeline view, the watch report and the location helper. Each copy could drift from the others. All messages should show paths the same way, from one definition.

In this file an anonymous-namespace helper, shown_path, drops a leading "./" from a path, and check_demo_read runs every problem's path through it before sorting by path and line. The timeline code has its own copy called shown. report_where inlines the same test, and report_unplayed has yet another inline copy. All of them do the same thing: if the path starts with "./", take substr(2), otherwise return it unchanged. A path without the prefix, or one like "../x", stays as it is.

I'm putting a single report_shownPath next to report_where in the reporting module and declaring it in its header. report_where and the other callers will use it, and this file's local helper goes away. I'm choosing a named helper over routing everything through report_where, because check_demo_read needs the bare path for sorting, not a formatted message. A test should check that "./a.demo" becomes "a.demo", that "a.demo" and "../a.demo" pass through unchanged, and that check output is still sorted by the shown path.